The sources are being reorganised into subdirectories such as document, publish, ui and util. Files that still include headers by bare or partial names like "events/eventdialog.h" break once the include paths are narrowed to the source root. This preview browser test needs to use root-relative paths and to follow the project's usual layout, with the matching header first and overlong lines wrapped. The point is that it keeps building and reads consistently with the rest of the tree.

Right now the preview test includes "events/eventdialog.h". That path only resolves while the directory holding events is itself on the include path. The dialog now lives under ui/events, and its own source file includes itself as "ui/events/eventdialog.h", so the test should use that same path. The other files follow one convention, and I'll apply it here. The project header goes first, then a blank line. After that come the local test headers, mainfixture.h and realboxes.h, which I leave alone because they are fixtures beside the test, not project sources.

Some lines in the test run past the column limit the other files now keep. One is the waitFor call inside QVERIFY that checks readyState and whether the URL ends in temp.html. Another is the evaluate call that builds the download link. I'll wrap both the way clang-format would. The adjacent string literals stay split as they are, so the JavaScript that reaches the browser doesn't change. The behaviour under test stays exactly the same: the Save Download dialog appears, and the chosen file gets BEGIN:VCALENDAR. Nothing new needs testing. What matters is that the test compiles against the new include layout and downloadSavedAsTheBrowserWould still passes, both with a chosen name and with the dialog cancelled. The build's include directories probably need a check too, so that only the source root is on the path.